The window tests carry their own driver for modal dialogs and message boxes, declared in the shared test header next to the development server and loopback helpers. A shared testsupport TModalScript exists for this, and the shell tests should use it instead of keeping a private copy. Its names differ: it reports completion through Finished(), anything that went wrong through Problems(), records boxes as SBox, and hands each box probe the box it saw. The account window tests, and the other window tests, should be written against that shared driver so only one implementation remains.

Today the shared header of the window tests defines its own SBoxSeen record and its own TModalScript class. The class walks through modal windows one step at a time, records message boxes, and closes any window that no step is waiting for. The account window tests ask script.Done() whether every step ran and script.Unexpected() whether anything came up that was not scripted. A Box step takes a probe written as a lambda with no arguments, for example the one that captures the label values behind the refusal box.

I want a single driver. The testsupport ModalScript.h offers TModalScript under the same class name, so I will include it from the shared header and delete the local struct and class along with the includes only they used: QAbstractButton, QPointer, QTimer and deque. The shared version answers to Finished() and Problems() rather than Done() and Unexpected(), and it calls a Box probe with a const SBox&. Keeping a thin adapter that maps the old names would be possible, but it just moves the duplication into another layer. Renaming at each call site is mechanical and keeps the tests aligned with the library the other modules use.

In this file that means every Unexpected() becomes Problems(), every Done() becomes Finished(), and the probe in RefusalShowsContentAndLeavesTheLabelsEmpty takes a const SBox& argument that it ignores. The call that passes no probe, script.Box(QMessageBox::Ok), stays the same, which I expect works because the probe parameter probably still has a default. The assertions on Boxes()[0].Title, Icon and Text read fields that SBox also has, judging by the sibling tests. Those tests also need SBoxSeen changed to SBox, their lambdas updated, and QTimer included directly now that the header no longer brings it in.

No new behaviour needs testing. The existing expectations should still pass after the switch: all steps finished, no problems, one recorded warning with the title and text unchanged, and the server paths unchanged. If any of these fail, the shared driver behaves differently from the old one, and I will need to look into that rather than relax the test.